The interpreter's fast paths for operators and assignments with a fused literal operand always go through the general arithmetic routine. That routine guards against division by zero and the one division that overflows: dividing the most negative value by -1. The fusion step already refuses to fuse such literals, so these checks can never fire on those paths, yet they run every time. The hot literal paths should do plain division and modulo, in both the stepped runner and the statement evaluator. Results must stay exactly the same as today.

Right now every literal-operand case in the runner's dispatch calls apply_operator or apply_assignment with no template argument. That covers binary_literal, variable_binary_literal, variable_binary_literals, assign_literal, the per-operator macro expansions and assign_literal_to_then. So they go through the default, guarded path. The existing comment says such literals never divide by zero because they are not fused. I take that to mean the fusion pass also turns away -1 as a divisor, since the guarded path handles the INT_MIN / -1 overflow as well. I still need to confirm in the fusion code that both 0 and -1 are rejected for division and modulo, for every step kind that carries a literal, including value2 in the two-literal form.

The fix is a compile-time flag on apply_operator and apply_assignment, with the default being the existing guarded behavior. Passing true at a call site means the right operand is known never to be 0 or -1, so division and modulo can be plain. I prefer this to a separate function name: the dispatch code stays as it is, and the choice of operator path stays in one place. A runtime flag or a check at the call site would bring back the branch I am trying to drop. Cases that take their right operand from the value stack keep the guarded default, because that value can be anything.

The flag applies to both operators in variable_binary_literals, since value and value2 are both fused literals. The same holds for the assignment form used by assign_literal_to_then. The statement evaluator in the other file has matching cases, variable_operator_literal and variable_assign_literal, and they get the same treatment so the two engines agree. I will also update the comments there to say 0 or -1.

Tests should check that a literal divide or modulo by 0 or -1 still gives the same result as before. Such an expression must not be fused, so it keeps the guarded path, including INT_MIN divided by -1. Ordinary literal division, such as negative values divided by positive and negative literals, should give the same quotient and remainder in both the runner and the evaluator.